The program rewrites its logon-start entry at every start, so someone who does not want it to launch at logon cannot turn this off. If they delete the entry, it comes back the next time the program runs. The tray menu should get a checkable "Start with my logon" item. Unchecking it removes the entry and keeps it removed over later starts. Checking it again restores the entry at once.

At the moment, MainWindowModel::Start records whether the program was autostarted. It then checks IsAutostartSet for the given entry name and calls SetAutostart when the entry is missing, without asking the user. The tray menu is built from TrayMenuItems(paused) using only the pause state, so the user has nothing to flip. I need a persisted choice, kept beside the job file through a small jobstore/logon_setting.h. Start reads it and returns before the autostart check when it is off. This way a removed entry is not written again. Start also has to remember the entry name so that a later toggle can set or clear that same entry.

For ToggleLogonStart, I write the choice before touching the entry. If the write fails, I show the error and change nothing, because an entry removed while the file still says "on" would return at the next start. After that I flip LogonStart and call SetAutostart or ClearAutostart under Report. TrayMenuItems takes the logon flag, and the model exposes TrayMenu() so the form builds its menu from it and refreshes the check marks after start and after a toggle. The tests need to cover three starts: off removes the entry and it stays absent over a restart, turning it back on writes it with the autostart switch, and no errors are shown. The check mark must also follow the state.